In the machines pane, a job whose design file cannot be read shows up in the queue with a crossed-out thumbnail. Nothing tells the operator why it failed, whether the file is corrupt, unreadable, or no longer in the folder. When the operator selects such a row, the status line should give the reason. Rows that were drawn fine should leave the status line alone, so operators can fix bad files without guessing.

Today OnThumbnail in the dir view crosses out the image when the thumbnail is missing or not ok, and then drops the reason. The Thumbnail result carries an error string, and a null result means the file has gone from the folder, but neither is kept. Selecting a row does nothing beyond default list behaviour. I'll keep a per-row problem string, m_problems, indexed by row id. It is sized to m_rows on every fill and cleared when the listing is empty, so stale reasons from an earlier folder can't leak through. When the thumbnail fails I store thumbnail->error, or a "no longer in the folder" message with the path when there is no thumbnail. I'll expose DesignProblem(id), which returns an empty static string for an out-of-range id, partly so tests can check it directly. A wxEVT_LIST_ITEM_SELECTED handler calls Skip, looks up the row through RowAt, and only when a problem exists pushes it through the setStatusText hook. I prefer this to clearing the status on healthy rows, because it leaves other status messages alone. The unused OnSize declaration in the header can go as well.

The test harness needs a setStatusText hook that records the text. In the crossed-thumbnail test I'll check, for each row, that DesignProblem is empty exactly when the row is not the bad file. Then I select the row, pump events briefly, and assert that the status is set only for the bad row, deselecting before moving on.